When a folder or a memory is removed, its id can later be handed to something new. A client that still holds the old id can then rename or remove the newer item by mistake. Ids for folders and memories should never be given out again once they have been used. Existing databases have to move to this behaviour through a migration. That migration must not lose or break the photos and other rows that point at those tables, and it must leave foreign key enforcement on the connection as it was before.

Today `run_migrations` treats every step the same way. It issues BEGIN, runs `apply_batch`, records the version in `schema_migration` with `unix_now()`, and commits. On failure it rolls back and reports "migration N failed". Foreign key enforcement stays as the connection already had it. To stop ids from being reused, the folder and memory tables probably have to be rebuilt: create a new table, copy the rows across, drop the old one and rename the new one. SQLite only allows that safely with enforcement off. With enforcement on, dropping the old table deletes it row by row, so the ON DELETE actions fire and rows such as photos that refer to a folder would be removed or the step would fail.

I also can't simply put `PRAGMA foreign_keys = 0` inside a migration's SQL. SQLite ignores that pragma inside a transaction, and every step runs inside BEGIN/COMMIT. So the switch has to happen in `run_migrations`, around the transaction. I don't want to turn enforcement off for every step, because ordinary steps should keep their protection. Instead `Migration` gets a flag saying the step rebuilds tables that others refer to. Only flagged steps have enforcement switched off.

To keep the shared work in one place, I'll move BEGIN, the batch, the version insert, and the rollback or commit into a helper. Before committing a flagged step, the helper checks `pragma_foreign_key_check` for a single broken row. If it finds one, it fails with a message naming the table, so the whole step rolls back and no version is recorded. The outer loop reads `PRAGMA foreign_keys` first and treats a missing answer as 0. It then turns enforcement off, runs the helper, and sets enforcement back to the earlier value whether the step succeeded or failed. Only after that does it return the step's result.

Tests should pin down several things. A flagged rebuild must keep every photo tied to its folder. A step that leaves a dangling reference must roll back and leave no row in `schema_migration`. Enforcement must be back to its earlier value after both success and failure. Finally, folder and memory ids must keep growing after a removal, so a stale id reaches nothing.